The text-trace formatter has a parameter naming problem. Its output buffer is called `line` in the definition but `out` in its declaration, and the event is called `e` in one place and `event` in the other. Inside a function that also reads `e.line` and handles `QUENFOLD_EVENT_LINE`, a buffer called `line` is easy to misread. The buffer also usually holds many lines, not one. I want the declaration and definition to agree on names that say what each one is. The trace output must not change at all.

Right now `append_text_line` takes a `std::string&` that it only appends to. The caller owns the string and probably reuses it across many events. The function writes the place prefix (file and line, the name with `:0:` for an open event without a file, or `-:`), then a body chosen by `e.kind`, then a trailing newline. The definition calls the buffer `line`. The declaration calls it `out` and calls the event `event`, while the definition calls the event `e`.

The cause is drift between the two. Inside this function, `line` is a poor name because the body already uses `e.line` for the source line number and has a `QUENFOLD_EVENT_LINE` case. Reading `line.append(...)` right next to `std::to_string(e.line)` takes a second look every time. The declaration's `out` is the better word: the function appends to whatever the caller has accumulated and adds exactly one newline per call.

So I rename the buffer to `out` throughout the definition and leave the body alone. For the event, I go the other way and change the declaration to `e`. Renaming the definition's `e` to `event` would touch many lines of a long switch for no gain. The short name reads fine as the one event in hand, because the buffer now has a distinct, descriptive name. I leave `json_line`'s declaration, which still says `event`, as it is. It is a separate function and its own definition still needs a look before deciding.

There are no edge cases in the rename itself. Every use is a local identifier, `e.line` is member access and cannot collide with the parameter, and no branch, width handling, truncation suffix or depth indentation changes. The things worth checking are complete coverage and nothing else: every `append_shown` and `append_origin` call gets `out`, both argument loops for `QUENFOLD_EVENT_LOOP` and `QUENFOLD_EVENT_CALL` get it, and so do the default case and the final `push_back('\n')`. A missed occurrence would fail to compile, so the compiler backs up the check.

At the same time I tidy the engine's observer side, where the same shape repeats. `observe_line`, `observe_directive`, `observe_value`, `observe_remove` and `observe_iteration` each build an event with `make_event`, fill `name` and `text` through `written` with local storage, and call `tell`. I fold these into one helper that takes the kind, name and text, and leave an empty view where an event has no name or no text. One consequence needs care: `observe_directive` currently passes the directive word straight to `text_of` without `written`. Through the helper it goes through `written` like every other name. That should be harmless for a plain directive word, but it is a real difference in what the observer may receive, and I want a test to show it.

Tests should pin down that the text trace is byte-for-byte unchanged for every event kind the formatter handles. That includes long texts that hit `width`, call lines with and without arguments, and the unknown-kind fallback. On the engine side, the events for lines, directives, defines, changes, removals and iterations should carry the same name and text as before. A remove should still have empty text and a line event an empty name.